The two kernels that subtract weighted rows from a running sum, `subtract_rows` and `subtract_own_rows`, each carry their own full copy of the same blocked loop: sixteen entries held in registers, then groups of four, then a scalar tail. The only difference between them is where each term's coefficient and row come from. Any tuning or fix has to be made twice and kept in step by hand. I want a single loop body shared by both. Results must stay bit-for-bit identical to today, on both the AVX2 build and the baseline build.

Today `subtract_rows` takes a coefficient array and an array of row pointers, and for each term t it subtracts `coef[t] * rows[t][x]`. `subtract_own_rows` walks a single pointer backwards: it starts at `first`, steps back by `stride` for each term, and uses `row[0]` as the coefficient and `row[x]` as the data. Apart from that, the bodies match line for line. Each processes blocks of 16 with four `double4` accumulators, then blocks of 4, then single elements, and each computes `a - c * row` in the same order. The duplication exists only because the two callers describe their terms differently.

So I want one inlined template, `subtract_terms`, that takes a small "terms" object with `coef(t)` and `row(t)`. There will be two adapters in the anonymous namespace. `listed_terms` wraps the two arrays. `own_rows` returns `first[-t * stride]` as the coefficient and `first - t * stride` as the row. Row t here is the same pointer the old code reached after t decrements by `stride`, so the operands are unchanged. The subtraction is still written as `a - c * load4(...)`, in the same order, one term after another. Whatever held before about the AVX2 and default clones producing the same bits should still hold.

The helper has to be `always_inline`, not merely `inline`. `target_clones("avx2", "default")` compiles each public function once per target. If the shared loop ended up as an out-of-line call, it would be built only for the baseline, and the AVX2 clone would lose its vector code. Forcing inlining puts the loop inside each clone, where it gets compiled under that clone's target. This is also why I don't take the shortcuts the code seems to invite. One would be to have `subtract_own_rows` build pointer and coefficient arrays and call `subtract_rows`. That needs scratch storage sized by `terms` and adds a pass. Passing function pointers or using virtual accessors would stop the compiler from seeing through `coef(t)` and `row(t)`, and it would hurt the inner loop. A template with trivial inline accessors should reduce to the same loads as the hand-written versions.

The public signatures and `target_clones` attributes stay as they are, so callers need no changes. The helper and adapters go inside the anonymous namespace, and the closing brace moves below them. The comment about sixteen entries staying in registers moves onto the helper. One detail to check is `-t * stride`: `t` is an `int` and `stride` is a `long`, so the product is computed in `long`, which matches the old pointer stepping for any sensible stride.

The edge cases are the same as before. `count` below 16 skips the first loop, and below 4 it goes straight to the scalar tail. `terms` of zero leaves `sums` untouched, because every inner loop runs zero times. Counts that aren't multiples of 4 exercise all three stages in one call. In the `own_rows` case, the coefficient sits at index 0 of the same row whose entries at index `x` are being subtracted. That aliasing was already present and behaves the same way.

A test should compare both entry points against a plain scalar reference, with exact equality rather than a tolerance. It should sweep `count` across values that hit each tail combination, for example 0 through a few dozen, and vary `terms` from 0 upward. It should also check that `subtract_own_rows` with a given `first` and `stride` matches `subtract_rows` fed the equivalent explicit coefficient and row arrays. If the harness can force either clone, it should also confirm that the AVX2 and default paths give identical bits.